Moving a grid's window over a dataset copies many records into existing record buffers, one after another. Each copy today releases every string and blob the destination holds, then allocates fresh blocks for the source's values. The records are usually of similar sizes, so this is an allocation and a release per text or blob field on every copy, and scrolling pays for it. Copying a record should give the same result as today: an independent owned copy of every text and blob, with empty texts still meaning no reference. It should stop churning the heap when the destination already has room.

Right now CopyRecordData calls ReleaseRecordData on the destination. It memcpy's the whole record area from the source, then walks refFields_. For each string it stores a fresh NewText. For each blob it mallocs a copy of BlobLength bytes, or one byte when the length is 0, so that a zero-length memo literal stays an existing block. The destination's old blocks are always freed and new ones always allocated, even when an old block is already big enough for the new value. That round trip is the cost I want to remove.

My plan is to work out the destination's references before the memcpy overwrites them. For each reference field I look at the block the destination holds now. If malloc_usable_size says it can hold the needed size, I keep it. If not, I free it and malloc a new block, and I throw bad_alloc when that fails. I keep the new pointers in a scratch vector on the cursor, copyScratch_, so the copy does not allocate a vector each time. After that I memcpy the area and store the saved pointers back. I pick malloc_usable_size over keeping my own capacity, because the text header holds only the length and the arena mark, and a separate capacity would mean a new field in the layout. The catch is that it ties the code to glibc-style malloc.h, and I should check the other build targets have it. A blob's usable size can be larger than BlobLength, but the length is read from the source area, so it is copied over correctly.

Strings need care. Arena texts are not separate heap blocks, so they can never be reused or freed on their own. For them I call FreeText, which does nothing for arena text, and I allocate a new block. A heap text's block starts sizeof(uint32_t) before the text pointer. To write into a reused block I need a way to lay out a text without the arena mark. So I split data_area: PlaceText writes the length, bytes and terminator into a given place. NewText becomes a malloc of TextFootprint plus PlaceText, and PlaceArenaText becomes PlaceText followed by setting the kArenaText bit. I also move the arena check into an inline IsArenaText so that FreeText and the copy share it. When the source has no text or no blob, I free the old block and leave a null reference.

On failure: if Reuse throws partway through, the destination's memcpy has not run yet. Fields already handled have their new blocks in refs, but the destination still points at the old ones, and some of those may already be freed. That needs a look, and a test should at least make sure the normal path does not leak. The source == dest and null guards stay as they are.

Tests should copy a record onto one whose texts are shorter, longer and arena-backed, and onto one whose texts are null. After each copy the values should be equal and the two records independent, so that changing one leaves the other alone. Empty texts should stay null. A zero-length blob should stay a non-null block. Scrolling a grid-like data link over a table should keep showing the right subjects.